When I put a button on a form in the designer and it shows in the tuner (the property inspector), then choose File New, the tuner keeps pointing at a control that no longer exists. The next repaint can then read freed memory or crash. New should let go of whatever designed control the tuner is showing, the same way it already lets go of element windows, the selection and cut marks. This would make starting a new project after editing a form safe.

New and Open already let go of every editor window and mark. The existing NewAndOpenLetGoOfEveryWindowAndMark test covers that for elements. The tuner is a different case. When a control is placed on a form's design surface, main->Tuner->Shown points at that control, not at a program element. That control is owned by the CDsgnForm window, so closing the designer on New probably destroys it while the tuner still holds the pointer. I need to check what the tuner clears today. It most likely only reacts to element and selection changes, and misses the case where a designed control dies along with its window. The most robust fix is probably for the tuner to drop Shown whenever the control it shows is destroyed, or whenever the designer that owns it is torn down. A special case inside the New handler alone would leave Open, and closing the designer, with the same dangling pointer.

The test should create the state through the real UI. It selects the form to get its designer, clicks the Button tool (the speed button with Number 18) in the designer's ToolBar, then clicks on the Map surface. It then asserts that the tuner shows a control, meaning IsControl is true. After Command(1, true) issues New, Shown must be null. Finally the test invalidates main and settles so a repaint actually runs; if anything still reaches the freed control, that repaint exposes it. The test needs the Map header to reach designer->Map.